Switching an oscillator's filter route back and forth between "1 > 2" and "2 > 1" while a note sounds makes the output grow with every switch. With both filters set to a high cascade and boosted gain, a few dozen switches drive the audio to infinities and NaN. A route change should only change which filter feeds which. The level should stay about where a steady route leaves it, and it should never blow up, however often the route is toggled or automated.

In COscRack::Generate each voice keeps per-rack filter memories in voice->filterBuf[r], and these are indexed by filter rather than by position in the chain. When the route flips between the two serial orders, filter 2's state, charged by filter 1's boosted output, now becomes the first stage, and it feeds filter 1 in turn. Every switch carries the charged memories onward and multiplies them by the gain again, until they overflow. My fix is to remember, per rack control, the route under which the memories were filled. I add a filterRoute field to SRackControls, starting at -1 so that the first filtered sample counts as a change. When the current route differs from it, I clear all kNumFilters × 2 × kMaxCascade SFilterBuffer entries. Copying or swapping the states between filters would match the new order more closely, but that mapping is unclear for parallel routes and adds complexity. Restarting from silence is acceptable because a route change already starts the voice's output crossfade, which should hide the discontinuity.

The test plays a held note with both filters at cascade 4, gain 24 and 200 Hz, and Osc1FilterAmount at 1. One run keeps a serial route steady for 60 blocks of 480 samples. The other alternates Osc1FilterRoute between 2 and 3 on every block. The test asserts that the alternating run stays finite and that its peak is no more than twice the steady run's peak, so it checks boundedness and not just freedom from NaN.